Several test harnesses each simulate a person typing in a field their own way. Each one writes the text and then runs a hand-written switch that picks the field's key-up handler. This is duplicated and easy to get wrong. Typing, pasting and spinner arrows should be done once, in the in-memory window, so every test drives the window the same way.

Today the Banco fixture's digita writes the text through FinestraInMemoria::scrivi. It then switches over Text_A, Text_B, Text_D, Text_G, Text_v and Text_Y to call the matching Calcolatore KeyUp, and returns an empty Esito for any other field. imposta is a plain scrivi. The fuzzer, the Immissione tests and the Qt action tests each repeat the same switch, or call the Calcolatore directly. Once the in-memory window can type, paste and press a spinner arrow itself, the fixture should just forward: digita to f.digita, and imposta to f.incolla, because a paste runs nothing until a key is released.

The return must stay the Esito of the key-up check, and a field with no check must still give an empty one. The other callers need the same cleanup: the fuzzer case, BoundsAreExclusive, and the Azioni comparisons that now use logica.freccia. A test should pin down two things. Typing in a field with a key-up check recalculates as before. Pasting into that field writes its text and recalculates nothing.